When I open a report in the preview and press "Print...", the printer list gives me only the system (CUPS) queues. The folder printers that the till's settings already use are missing: the receipt folder, the kitchen folder and the other station columns. So from the preview I cannot send a reprint to the folder the till normally prints to. The list should also offer those folders, each once, in the settings' order and after the queues. The report's own printer should be preselected, so reprinting goes where the till would print by default.

Today the preview's "Print..." offers what the system reports as installed printers, plus a PDF entry. A folder printer is any name with a slash or backslash, as `isFolderPrinter` decides. CUPS never lists these, so the folder paths stored in CONFIGS columns such as PINVOICE, ORDERCHEF and the station columns are never offered. I don't want the preview to read CONFIGS itself. Trepmodule already sits on the POS module, so I will give it a `settingsPrinters()` that walks `configedit::printers()` in order, keeps only the trimmed values that are folder printers, and drops duplicates. A pure `printerChoices` in the printer code will merge the queues, those folders and the report's own printer, and work out which entry is current, treating "Default" and an empty name as the default queue. That keeps the merging testable without a dialog.

The edge cases are these. A column holding a CUPS queue name such as "Bar-Queue" must not show up as a folder. Two columns naming the same folder must give one entry. The report's printer must not be appended a second time when settings already list it. Queue names compare without case, while folder paths compare with case.

The test sets PINVOICE, KITCHEN, BAR and ORDERCHEF through `configedit::setSetting` after `resetPrinters`. It checks that `settingsPrinters()` returns exactly the two folders in the expected order, which probably follows the column order of `configedit::printers()` and not the order I set them. It then presses the preview's "printButton", catches the printer-choice dialog with `whenShown`, and reads its list. The machine's CUPS queues vary, so the test compares only the last three entries: the two folders, then "PDF file". It also checks that the preselected entry is the report's own printer, "printed/receipts".